The rollback benchmark no longer builds. The calls that save, hash and restore race state now have to be told which race they work on, and the benchmark still calls them the old way, with no race given. It should measure save, hash and rollback timings exactly as before, against the race currently in play, so the timing figures stay comparable.

MeasureRace steps the headless race and saves into a ring of kept states every step. On sampled steps it times a fresh save into `now`, then a hash, then a restore from `kDepth` steps back followed by re-stepping `kDepth` times. At the end it compares the hash with the one taken earlier and reports any step that ran differently. The state API now takes a TRace& as its first argument. When that race is the one already in place, the save path just runs the function directly. So passing the current race keeps the benchmark's behaviour and cost the same, with no extra swapping inside the timed sections. That matters, because any swap would skew the numbers.

The fix is to include the race header and pass `Race()` to every SaveRace, RestoreRace and HashRace call, including the final hash comparison. Building a separate TRace here would measure something different from the live session, so I'm not doing that. StepRaceHeadless, AllShipsDone and CallOffRace keep their current form. Nothing needs a new test. The benchmark's own "ran differently" check still catches a rollback that doesn't reproduce the race. The changed state tests also cover restoring and hashing through `Race()`.